The export window's tests cover one window twice. One test sets the resolution slider and checks the montage sizes and the preview drawn to their scale. A second test sets the slider, compression and format, then launches or cancels and checks what the next export window starts with. Each builds its own windows over much the same rows, so the suite is longer and slower than it needs to be. I want one data-driven test in which every row checks the sizes, the preview and whether the choices are remembered, with coverage at least as broad as before.

Today `applyResolutionChoice` resets the settings and builds a `kel::Export` with empty paths. It moves `sliderTaille` through the row's moves and checks the resolution label. It then calls `applyResolutionChoice` twice and compares the frame, inset and caption sizes with the expected list each time. Last, it checks that `previewVideo` and `previewAnnotation` sit at the frame's scale, above the slider, with the inset inside the frame. `choicesAreRemembered` builds a first window and checks that it starts as "0 avi 400 206 106 94". It then sets the slider, `cbCompresserMontage` and `comboFormat`, records `chosen`, and clicks launch or cancel. A second window must then show the picked state after a launch and the fresh state after a cancel.

Both tests build a window, move the same slider and run `checkResolution`, so most of the setup is done twice. The two tables also overlap: "moyenne, moved back to 0" and "moyenne, untouched, mp4" describe the same slider states as rows in the size table. I want to fold everything into one `choices` test with a single table. Each row gives the resolution, moves, compress, format, launched flag and expected sizes. That way each slider state is exercised once, and each row checks the sizes, the preview and the remembering together. I prefer this to keeping two tests that share a helper, because a helper would still build the windows twice per state.

The order inside the first window matters. The size and preview checks must run before the click, because launching or cancelling probably closes or disposes of the window. `picked` has to be recorded after `applyResolutionChoice` has run and just before the click. The first window lives in its own scope so it is gone before `next` is built, as in the old remembering test. `ScriptedDialogs` must now wrap every row, including the former size-only rows. A launch with an empty project raises a warning, and without scripted answers the test would block.

The table has to keep every size case from before: grande untouched, grande moved to 40 then 10, moyenne untouched, moyenne moved to 5 then back to 0, faible untouched, faible at 99, and the row with no resolution label after a move to 40. It also has to spread the remembering cases across them. Launches happen with both AVI and MP4 and with compression on and off. Cancels happen once with compression and MP4 (faible at 99) and once with neither (the no-label row). The former "cancelled" row used faible at 70 and the grande remembering row used a single move to 40. Both are folded into nearby size rows with the same flags, faible at 99 and grande 40 then 10. I think the coverage they gave survives that merge.

Each row pins down several things. The fresh window starts at the AVI default with the slider at nothing. `chosenFormat` reflects the combo. Both calls to `applyResolutionChoice` give identical sizes. The preview keeps its proportions within one pixel and stays inside the frame. The next window reproduces `picked` exactly after a launch and `fresh` after a cancel.

The test `makeVideo` setup above it and the later preview-content and `exportToTheEnd` tests stay as they are. The only leftover is the merged test's comment, which should say that it covers the scaled sizes as well as the launch-versus-cancel memory.